tallyconv cannot report which version it is. It has no command-line way to ask, and Qt is never told its version. The version should come from the same single source the Purselog main program uses, so both tools always report the same release.

Right now tallyconv's main builds a QApplication, sets the application name and font, and opens its form. Nothing in it checks for a version request, and nothing calls setApplicationVersion. The main form has the same gap: its title is the literal "Purselog 2.7". That is being replaced with a shared kVersion, and the Purselog entry point gets the same treatment. I want tallyconv to follow the same pattern, not keep its own copy of the version.

I'll call the shared PrintVersionIfAsked helper from ui/common/version_option.h with the name "tallyconv". The call goes before QApplication is constructed, so printing the version needs no display and returns 0 straight away. The header probably also brings in kVersion. kVersion exposes data() and size(), so I convert it with QString::fromLatin1 and cast the size to qsizetype to avoid a narrowing warning. A test should check three things: asking for the version prints tallyconv's name and version and exits with 0, no window opens, and in a normal start QCoreApplication::applicationVersion() equals kVersion.